The classifier can only judge an opponent's style. It cannot learn from the games the engine records in its learning database. I want it to build its parameter tables from that file. Given a phase and a result, it should report the most likely and the least likely setting of every heuristic parameter, so the engine can tune itself from past play.

Today the classifier holds probability tables and exposes only `clasificar` for opponent style. Nothing turns the learning file into per-parameter tables. The records written by `generar_linea` hold a phase label, the heuristic's parameters in vector order and, after `incluir_resultado`, a result label. So each table can be built per parameter over its candidate domain, with rows ascending and the nine columns that `TablaProbabilidad::obtener_col` uses. I take the domains from `Heuristica::generar_vector_valores_parametros` and cap them at the number of variables the classifier holds. I delegate the single-pass counting to `construir_tablas_aprendizaje`, then move the tables in and reset `estim` so no cached estimate survives the rebuild.

A missing or empty file still yields tables, with 0.2 in every cell, and a missing file makes the method report false. Choosing a configuration maps each table's `max`/`min` row index back to the candidate value, with ties going to the smaller candidate. Tests should pin down the row order and the fallback value, check that a call replaces earlier tables, and cover the tie-breaking rule.